Neutral obstacles behave as enemy objects. A scenario's neutral file loads as enemy obstacles, and once they join a side they keep the enemy class whenever the target is not the player's own side. As a result some copies of a network game do not draw them fully, do not name them, and let movers pass them differently. On a team-mate's copy, the captain's own obstacles are turned into enemy objects as well.

Neutral ground and team-mates' obstacles should stay plain on every copy. They should be drawn under the units, named to the player, and stop every side's movers. Games saved under the old behaviour should load correctly too.

Right now class follows side in a crude way. AddObstacle and AddChemArea create plain objects only for side 0. FixUpAfterLoad converts the joined neutral array to the enemy class whenever nTarget differs from nPlayersSide. With bOwnSideToNeutral, side 0 is converted to enemy before being merged into side 2. UpdateOwnSide draws only side 0, and UpdateOtherSides draws sides 1 and 2. GetObstacleName returns empty for any hit not on side 0. So a neutral or team-mate obstacle sitting in side 1 or side 2 becomes invisible to naming and is drawn as enemy.

The cause is that "plain" is tied to the side index rather than to whose the objects are. I want one rule, CObstacleArray::HoldsPlainObjects: the player's side (players_side::IsOfPlayersSide) or side 2 holds plain objects. I also want a private GiveSideItsClass that converts an array only when some object has the wrong class, and that keeps m_strName. LoadObstacleArray calls it after loading, so a neutral file's enemy objects become plain.

I can't simply re-class every side on load. Side 1 may carry the scenario's neutral obstacles mixed in with the opponent's, so it keeps whatever classes it was saved with. That is also why drawing can no longer be decided per side. UpdateOwnSide walks sides 0, 1 and 2 showing only plain objects, and UpdateOtherSides walks the same three sides showing only enemy ones. CObstacleArray::UpdateAll takes a Shown filter to support this. GetObstacleName should hide only enemy objects. In FixUpAfterLoad, neutrals always convert with FALSE, and the own side merges into side 2 unconverted. ReceiveObstacles copies with CopyAs(!HoldsPlainObjects(nTarget)). IsBlocked's doc now refers to players_side::AreOtherSides. Its body probably needs a look to confirm it matches.

On loading a saved game, SerializeState should fix sides 0 and 2 with a null map. Old saves hold neutrals as enemy objects. Whether ConvertClass copes with a null pMap still needs checking. Lanes are untouched by any of this.

Tests should check four things. A neutral file loads as plain objects with its name kept. After FixUpAfterLoad in a network game the neutrals are plain on side 0 for either played side. A team-mate's copy keeps the own obstacles plain on side 2. An old save with enemy-class neutrals loads them as plain on sides 0 and 2 while side 1's mixed classes stay unchanged. Naming and drawing should also cover a plain obstacle on side 1.